Opening a large document is slow to finish highlighting. The background highlighter works through every pending line on a single core, even when the machine has cores to spare. Long stretches of pending lines should be highlighted in parallel, so that big files come up fully coloured sooner.

Today the LineHighlighter thread walks the pending lines one by one under the lines lock, using mCache for repeated line texts. That cache is cleared when a run starts and ends. On a freshly opened big document, that walk is bound to one core. I want helper threads to highlight ahead of the batch. The header needs an owner for those helpers. mPrefetch is created lazily by the first batch that sees at least kPrefetchFrom pending lines in a row. mPrefetchTried makes sure we ask LinePrefetch::helperCount() only once, so a machine with too few cores keeps a null pointer and behaves exactly as now.

Helpers can't share the definition, because its scanners keep search state. Each helper therefore uses its own copy. We only take results for lines that come in with no context and leave none open, and everything else falls back to the thread. The window has to close before the lock is released. The helpers' keep needs clearing everywhere mCache is cleared. Tests should pin down PendingFrom counting a contiguous run from a given line.